Closing the paged preview window (the one with 前の用紙 and 次の用紙) while the keyboard focus is on one of those buttons can crash or misbehave, because paging logic still runs while the window is being torn down. Closing the preview should always be clean.

In the paged case, build() connects QApplication::focusChanged to a lambda that calls enablepaging() whenever focus leaves previous or next. The window is the context object, so Qt drops the connection only in QObject's destructor. That runs after QWidget's destructor has already deleted the child widgets. Deleting a focused button moves the focus, so the signal can fire into a window whose buttons are partly or fully gone, and enablepaging() then works on dead objects.

I will keep the connection's handle in a focuswatch member and disconnect it in ~previewwindow. That destructor body runs before any base destructor deletes the children. Giving the connection a button as its context would not cover this, because the lambda uses both previous and next. The single-sheet window never makes the connection, and disconnecting a default, empty Connection does nothing, so that case is fine. A test should close a paged preview while focus sits on either paging button and expect no crash.